The store connection is still empty. Opening a connection string does nothing, it never reports an open database, and the path of the store beside the executable comes back empty. Nothing that reads house records can work against a real file. Opening should accept the usual "Provider=…;Data Source=…" string, including quoted values, and open only an existing store file. It should give clear errors when the provider is unknown, the data source is missing, or the file is absent, unreadable or locked. It must never create a new file by mistake, and several connections must be able to stay open at once.

Every member of Connection is a placeholder right now. open and close do nothing, isOpen always returns false, database hands back a default QSqlDatabase, and databasePathBesideExecutable returns an empty string. Only connectionStringFor does real work: it fills the path into kConnectionTemplate. The record set and probably the demo-store builder need a working connection beneath them, so this is the piece that blocks them.

The string that connectionStringFor builds uses Jet-style key/value pairs, so open has to read that format. I'll add a small parser in an anonymous namespace. It splits on ';', lowercases and trims each key, trims unquoted values, and takes a double-quoted value verbatim so that a path may contain ';'. Each malformed case raises EDatabaseError with "接続文字列の形式が正しくありません". That covers a quote that is never closed, an empty key, and trailing text that has no '='. Blanks after '=' are skipped before checking for a quote. The provider must match "Microsoft.Jet.OLEDB.4.0" ignoring case. The data source must be non-empty, must exist, and must be a regular file, and each failure gets its own message.

The file is really SQLite. The obvious move is to pass the path straight to setDatabaseName, but the driver would then quietly create an empty database when the path is wrong. To prevent that I'll open it as a file URL with mode=rw and QSQLITE_OPEN_URI, which refuses to create a file, and add a busy timeout of 1500. A successful open alone doesn't prove the file is a store, so I'll turn on foreign keys and read a count from sqlite_master. That query fails for a file that isn't SQLite and for one that is locked, and both failures go through throwDatabaseError. I still need to check how that function maps QSqlError to messages. The existence check comes first anyway, so the common "file not found" message does not depend on SQLite's wording.

Qt connections are looked up by name. Each Connection therefore gets a unique name from an atomic counter, so several can be open at once, including from different threads. Qt warns when removeDatabase runs while handles are still alive. On every failure path I copy the error out first, then reset the query and the QSqlDatabase copies, and only then remove the connection and throw. open calls close first, so reopening is safe. close returns early when the name isn't registered, and the destructor calls close. isOpen and database look the name up without opening it again. On success I keep the absolute path in path_, which the header probably needs to declare.

databasePathBesideExecutable should join the application directory with kDatabaseFileName. Nothing else in this file needs to change. The record set's Impl reads columns through connection.database(), so it depends on the handle being registered under the right name.

Tests should cover the parser with quoted paths that contain ';', spaces around '=', an unclosed quote, and an empty key. They should cover a wrong provider, a missing data source, a nonexistent file (which must also still not exist afterwards), a directory, and a text file posing as a store. Two Connections should be able to stay open at once, reopening should work, and closing twice should do no harm. Finally, database() should return a usable handle only while the connection is open.